The network outbox accepts command bytes without any upper bound, so a peer that stops reading lets the command queue grow indefinitely. The caller also has no way to know whether queued output is actually draining or has been stuck for a while. We want command queuing to refuse input that would exceed a fixed capacity and tell the caller it refused. We also want the outbox to report how long pending output has gone without progress, so a stalled connection can be detected and dealt with rather than silently piling up data.

Right now QueueCommand appends whatever it is given to FCommands under FLock and returns nothing. QueueData drops already-sent bytes, then appends escaped or raw data. Flush sends commands first, then data, advancing FDataSent. HasUnsent reports whether commands remain or FDataSent is short of FData.size(). Nothing records when bytes last left the socket, and nothing bounds FCommands. So a peer that stops reading lets commands accumulate forever, and the owner can't tell a slow drain from a dead one.

I'll make QueueCommand return bool and reject when bytes.size() exceeds CommandLimit minus FCommands.size(). I write it as a subtraction so the check can't overflow, which assumes FCommands never exceeds CommandLimit; rejecting up front keeps that true. For stall detection I keep a single FProgress timestamp. A per-chunk enqueue time would be more precise but heavier. FProgress is refreshed in two cases. The first is when the outbox goes from having nothing unsent to having something, so a fresh backlog doesn't look stale from an old timestamp; NoteWaiting handles this by comparing Unsent() before and after the append. The second is in Flush whenever a send writes a positive number of bytes. StalledSince returns nullopt when nothing is pending, and otherwise returns FProgress. I'm factoring the emptiness test into an unlocked Unsent() helper so the locked callers can share it, and I'll add the TClock alias, the limit, and the member to the header.

Callers of QueueCommand must now handle false, probably by dropping or closing the connection, and that still needs checking across the project. Tests should cover several things. A command that exactly fills the limit is accepted, and one more byte is rejected with the queue unchanged. StalledSince is empty when idle and set after queuing. Partial sends advance it, and appending while already pending does not reset it.